The windows share the database, settings and session through the context, but each window builds its own theme store. There is also nowhere shared to hold unsaved theme edits for a live preview, and nothing records which screen resolution the layout designer should model. The theme editor, preview and layout designer need to see the same theme state.

Right now the control panel holds its own ThemeStore member, built from ctx.db and &ctx.events. CurrencyListWindow::addTheme and BoardLoader::load each construct a temporary ThemeStore from those same two values. So every window has its own instance, and state that lives beside the store has no single owner. The theme editor is about to gain record-level loading, saving and removal, and a preview of unsaved edits. Both need one store and one draft set that the editor, the control panel and the board loader all read.

I'll put a ThemeStore and a ThemeDrafts directly on the context, next to the other shared stores. That means including their headers there. The control panel loses its member and uses m_ctx.themes, and the temporary stores in the other windows go too. I'm holding the store by value rather than by reference because it only wraps db and events. The context's constructor has to pass those in, and I still need to check that db and events are declared before themes so they are initialised first.

The designer's resolution goes in Session. designWidth and designHeight default to 1366 by 768 and are meant to hold the theme last opened in the editor, through its SWidth and SHeight.

Tests should pin down two things. The theme list in the control panel and in the currency window must come from the shared store. The board loader must load the theme the choices name.